Resuming and splitting downloads currently trust any Last-Modified date as proof that two responses carry the same file version. A date that is not clearly earlier than the moment the server answered may be weak: the file could change again within the same second, and parts of two versions could be joined silently. Resumed ranges, the If-Range header and the progress record should rely only on a validator that is actually strong, so corrupted joins cannot happen.

Right now Launch builds If-Range inline. It sends the ETag when it is present and does not start with "W/", and otherwise falls back to FInfo.LastModified with no check on that date. HasValidator in the progress record repeats the same rule, and AcceptPartialContent compares ETag and date with its own leniency, treating an empty value on either side as a match. A date is only a strong validator when the response's Date header shows it is sufficiently older than the answer. We never read Date, so we cannot tell. I want one shared notion of "strong validator" instead of three copies that drift apart. So If-Range in Launch will take its value from a common helper, IfRangeValidator(FInfo). HasValidator will delegate to it, and the partial and full content paths will store a last-modified value only after it has been checked against Date.

For that, TConnection needs a Date field. OnHeaderLine must fill it from a "date" header and clear it on every new "HTTP/" status line, like the other fields. Otherwise a Date from a redirect or a 100 answer would leak into the final response. The edge cases are a weak ETag together with a fresh date, which should give no If-Range at all, and a missing Date, which should probably make the date count as weak. The test server will need to send a Date header, with an override so tests can control it. Tests should pin down that a date equal to Date gives neither If-Range nor a resume, and that an old date still allows both.